Several source files each carry their own private copy of the same small text helpers: a case-insensitive letter comparison and a routine that trims surrounding spaces. The wire-size parser has its own versions, and the circuit-input reader has another pair that is written differently. These copies can drift apart and have to be fixed in more than one place. The size parser should use the same shared trimming and letter comparison as the rest of the code, with no change in which sizes it accepts.

The size parser defines `Lower`, `SameLetters` and `Trimmed` in its anonymous namespace. `Trimmed` strips leading and trailing spaces one character at a time. `SameLetters` compares two views with ASCII-only lowercasing and requires equal length. These are used in `SizeWithUnit` and `TypedSize`, and `SameLetters` checks the "AWG" unit. The circuit-input code has near-identical copies. Its `Trimmed` is built on find_first_not_of, so the two copies are the same in behaviour but not in form.

There is now a shared `TrimSpaces` in the number-text header and a public `SameLetters` declared in the calculator header. So I include both headers, delete the local copies, and call `TrimSpaces` wherever `Trimmed` was used. `SameLetters` keeps its name, so the "AWG" check reads the same. I have to delete the local `SameLetters` and not leave it in place. Otherwise the call becomes ambiguous between the anonymous-namespace version and the declared one. That is also why removing it is a correctness step and not just tidying.

The edge cases sit in trimming. Only the space character should be stripped, not tabs, and an all-space input must come out empty. The shared version has to match the old loop on that. If `TrimSpaces` treats all whitespace as `IsSpace` does, the parser would start accepting tab-padded input. I still need to check its definition. Tests should pin down that " 250 MCM ", "#4", "4 awg" and "  " give the same results as before, and that a unit differing only in case still matches while a longer word such as "AWGX" does not.